Trace text printed by the console reaches the terminal byte for byte. Any ESC in it goes straight through, so a program being traced can set the window title, write to the clipboard, clear the screen or switch modes just by printing. Commands are also only recognised when one read happens to hold exactly one write, which the socket does not promise. Printed data should stay plain text. Colour sequences should still show as colour, and any other ESC should appear visibly as "^[". Console commands should be found reliably, even when writes are split across reads or joined within one read.

Today `handleChunk` takes whatever one read returned and asks `trace::parseControl` whether it is a control sequence. If it is not, the bytes go to `print` unchanged, ESC included. If it is but the command byte is unknown, the whole chunk is dropped silently. The socket is a byte stream, though, so a read can hold half a command or a command glued to text. Splitting the stream into writes has to happen before the output class, per reader. I will make `ConsoleOutput` a `TraceStreamHandler` with three entry points, `text`, `colour` and `command`, and let the parser deliver each piece. The collector then keeps a parser per reader. It feeds it each read, calls `endOfData` when FIONREAD reports nothing queued, and calls it again on disconnect.

`text` does the code-page conversion itself, through `convert` with `m_pending` when a converter is open. Only after that does it look for ESC, because a code page such as EBCDIC 500 maps 0x27 to ESC. Checking before conversion would let that byte through. When no ESC is present, the view goes to the sink without a copy, which is the usual path. Otherwise each ESC is replaced by `kInertEscape`. `colour` forwards the sequence as it stands, since the parser has already judged it to be SGR. `command` keeps the old switch but reads the operand it is given. I drop the `default` branch. The new tests expect an unknown command such as "\x1bZ…" to appear as inert text, so the parser probably passes those writes on as text.

Tests should cover several cases. A bare ESC and an ESC in the middle of text both show as "^[". Colour, including the colon RGB form, passes unchanged. OSC title, OSC 52, CSI clear and cursor moves, private modes, unfinished CSI and DCS all show inert. A title ends at its first control character, so what follows it is printed as inert text. An ESC produced by conversion from code page 500 is also shown as "^[".